The device test that enters the station pages and checks every control against the device's values has grown past its purpose. Besides its broad sweep, it asserts the exact display text of many individual pages: server count, second channel, protocol name, serial format, water order, timer hours, SMS switch, transfer port. It also includes headers it no longer uses. A wording change on one page breaks this integration test. It should keep only what needs the whole device round trip, and leave per-page display details to the page-level tests.

Right now `EnteringLoadsAndEveryControlShowsTheDevicesValue` seeds the simulator with fourteen non-factory values, enters and loads, and then runs a sweep that requires more than 500 controls to be checked. After that it fetches the centre, terminal and camera-timer pages and asserts a long run of specific texts. These include the server count "2", channel 0 as "TCP" for mode "9", channel 1 as "短波", the protocol list reading "水资源21", `SaveToTable(3, 0)` giving "8E1", the water-order text, timer hours "13" and "14", the timer switch, the SMS set list reading "开启", and the com-trans type reading "RS485-0". Most of those are questions about how one page maps a stored string to a widget. That mapping is probably pinned by each page's own tests. The neighbouring channel sub-page tests, for example, check loaded-text display and encoding case by case.

I want this test to cover only what the integration adds. That means the load reaches the pages, the centre address rows follow the server count, "9" shows as TCP, the protocol kind global gets set, and the timer switch carries over. So the specific assertions shrink to four: the address-edit visibility pair, `ChannelList(false)` on centre 0 reading "TCP", `g_nProtocolKind` equal to 2, and the camera timer's `Switch(1)` being checked. I fetch the timer page inline, so the `ASSERT_TRUE` guard covers only centre and terminal. A short comment says what the remaining checks are for.

I also prune the seed values, but carefully. "Total Servers: 2" has to stay even though its text assertion goes, because the `AddressEdit` visibility checks on centres 1 and 2 depend on it. "Protocol text type: 5" stays because the kind check and the later step both rely on it. That later step shows the terminal page and expects the 水资源21 report layout. "camera timer2 open" stays for the switch. Debug parity, SMS set, transfer com type, Szy water order, Yc type and the GBK modem user name stay too. They still give the sweep values away from factory, and the user name keeps a non-ASCII GBK string in the round trip. "Server2's transfer mode" and the two timer hours go, since nothing specific checks them anymore.

The cost is that the sweep no longer sees the hour fields or channel 1's mode away from their factory values. I still need to confirm that the camera-timer and centre-address page tests cover those fields, rather than assume they do. The `EXPECT_GT(checked, 500)` bound stays as it is. Dropping three seeds does not change which controls the sweep visits, only which ones differ from factory.

With the specific assertions gone, several includes become dead: `QDateEdit`, `QTimeEdit`, `QTemporaryDir`, `<fstream>`, `base/cp936.h`, the com-trans, dev and SMS dialog headers, `serial/serial.h` and `sim/rtu_sim.h`. `GBK(...)` is still called. It presumably reaches this file through the support header, but I'll build to make sure. Likewise `sim` and `BoxCatcher` must come from `ui_device_support.h` or the fixture, not the removed headers. The gprs, terminal and camera-timer dialog headers stay because `PageOf` still names those types.

After the change, the test should still pin down five things: entering loads without stray message boxes, the broad control sweep passes its count, mode "9" shows as TCP, the protocol kind is set from the loaded text, and the timer switch is checked. The terminal-page layout step that follows should keep passing unchanged.